Commands that take an output path disagree on whether it may name one of their own input files. Compare and dupes refuse, each with its own copied check, but export and import do not check at all, so they can overwrite their input. Every command should refuse this in the same way.

Right now compare has a file-local `sameFile`. It asks `std::filesystem::equivalent` first. If that fails, it compares the `weakly_canonical` forms of the two paths. The fallback matters because OUT usually does not exist yet, and then `equivalent` only sets the error code. Dupes carries a byte-for-byte copy of the same function. Writing a third and fourth copy for export and import would spread the duplication further, so I am moving it into the platform layer as `platform::sameFile`. The path helpers `folderOf` and `fileNameOf` are going there too.

For compare, behaviour must stay the same: the same message and exit code 2 when OUT matches the list or the external file. I need to make sure this file gets the platform Files header, because the other commands include it explicitly. A test should show that a differently spelled path to the same list is still rejected, and that a fresh, nonexistent OUT is accepted.